The tree bond-option convergence test checks the lattice only against a closed-form Hull-White price computed inside the test file. It never uses the library's exported closed-form bond option function, so that entry point gets no check against the textbook formula, and the tree is not measured against the price users actually get from it. The test should use the exported closed form as its reference. It should also confirm that the exported closed form matches the in-test textbook computation to tight tolerance, on both the flat and the sloped curve, for calls and puts.

Today TreeBondOption.ConvergesToClosedForm builds an at-the-money Option for each curve (flat at 0.05, and SlopedRows) and for both call and put. It takes the strike from ForwardBondPrice and sets the reference to ClosedFormBondOption(o, jdn), which is the textbook formula written in the test file. It then walks a table of step counts, 25 to 400, each with a relative error bound. The exported HW_HullWhiteBondOption is never called here, so the library's closed form and the lattice are never compared directly.

I will add a small helper, ClosedFormExport. It calls HW_HullWhiteBondOption with kSerial, the option's maturity, coupon, face 100.0, frequency, expiry, strike, sigma, a, call and clean flags and the curve SAFEARRAY, and returns the out value. It starts from NaN and uses EXPECT_EQ on a zero return code, so a failed call shows up rather than leaving a plausible number behind. The exported price becomes the reference for the tree. The textbook price then becomes a cross-check: their ratio must sit within 1e-5 of 1. I keep both because this one loop covers two curves and both option sides, which is cheaper than a separate test with duplicated setup. The exported value drives the convergence loop, while the textbook value vouches for the exported one.

The step-table variable rows2 reads poorly next to the curve rows, so I am renaming it to steps. The comment needs updating to name the exported function and to say why the error floors near 0.02 %: the strike's position between nodes and the O(dt) variance of the discrete state. I leave the tolerances unchanged. The exported closed form should agree with the textbook one to about 1e-5, so the existing 5e-4 floors should still hold, but I need to confirm that after the switch.